The German article and noun-group rules check word classes by comparing raw one-letter subclass strings: "n" for noun, "a" for adjective, "p" for preposition, "v" for verb, "d" for adverb. A mistyped letter still compiles and quietly makes a rule never fire, and a reader has to remember what each letter means. Every class check in these rules should name the class it means, and the same should hold for reaching a word's first entry. The behaviour of the article, first-mention, imperative and numeral-adjective rules must not change.

The file holds the rules that choose German articles and endings: AccusativeGroupAfter, SaysWhichOne, HasImperative, GroupAt, MakeFirstMention, PredicateGroupAfter, SubjectBefore, the FirstMentionOf* passes, CountsMany and StrongAdjectivesAfterNumeral. Every one of them asks about a word's class through SubIs(sn, w, e, "n") or a similar call with a letter string, or reaches the entry itself through MemberAt(sn, w, e). The letters carry meaning only by convention. "d" meaning adverb, as in the "в то время" check inside GroupAt, is not something a reader can guess.

The need is readability plus a compile-time check. The same conversion is going on across the grammar rules in other files. Those use WordClassIs(sn, w, e, WordClass::...), SubclassIs on an entry, and WordEntry(sn, w, e) to get the entry. Some also set classes through setters such as SetSourceClass instead of assigning strings. This file should match them, so I include module/grammar/sentence.h, which presumably declares WordClass, WordClassIs and WordEntry.

I am choosing a plain one-for-one swap. "n" becomes WordClass::Noun, "a" becomes Adjective, "p" becomes Preposition, "v" becomes Verb and "d" becomes Adverb. Every MemberAt(sn, w, 1) becomes WordEntry(sn, w, 1). I considered adding named helpers here, such as IsNoun(sn, w), but that would create a second vocabulary beside WordClassIs, which the sibling files already use. I also leave the Digit1 and Digit2 comparisons against '1', '2' and '4' untouched. They encode case and number, which is a separate cleanup, and mixing the two would make it harder to confirm that behaviour is unchanged. SubIsVerb in PredicateGroupAfter stays as it is because it is already a named predicate.

The swap is only correct if WordClassIs compares against the same subclass field that SubIs did, with the same entry index. I need to check that in sentence.h before trusting it. Several other points also need a look. FirstMentionOfPredicate and StrongAdjectivesAfterNumeral null-check the entry after fetching it, so WordEntry must return nullptr in the same cases MemberAt did. Both GroupAt and AccusativeGroupAfter look at first - 1; in AccusativeGroupAfter that can be the verb itself, and GroupAt's extra test reaches first - 2. StrongAdjectivesAfterNumeral can pass noun == WordCount, so WordClassIs must handle an index at the boundary the way SubIs did. If SubIs matched by prefix rather than by exact value, the enum comparison could differ, and I need to confirm that as well.

Callers elsewhere in the project probably still use SubIs and MemberAt. I won't remove those functions here. I also won't touch other files, except to note that they are being converted the same way. Some long conditions get re-wrapped to fit the line limit; their logic stays the same.

For tests, I want sentences that run through each converted rule and produce the same German output as before. One accusative noun after a verb with adjectives in front. One accusative noun inside a prepositional phrase that must be skipped. "в то время", where an adverb sits between the preposition and the noun. An imperative sentence. "У меня есть" with a mass noun. A negated copula, where the nicht attached to не is cleared when kein is used. A numeral above one followed by adjectives and a noun. Running the existing translation regression corpus and checking for zero output changes is the real confirmation.